The Seek/First start of a list fetch is copied verbatim into several list classes (SubstanceDrugList, CompositionList, CompositionSynonymList). Each copy has to keep the same status checks and Seek anchoring, so a fix to one can miss the others. I want that logic in one shared place, with list behaviour unchanged.

Today each Fetch, on Seek or First, calls FindRecord on rec.Prefix. If DbStatus is positive it calls ReportNoData and returns. It also returns silently on OutOfRange or BadKeyChar. Otherwise it clears DbStatus and takes the position from t.Position(). On Seek it also sets FoundPos to that position, sets TopPos to 0, calls InitFetchRange and clears DbStatus again. That is the same block in three places. I'll move it into a helper next to InitFetchRange, declared in the shared header. It returns false when the caller should return. It hands back entry and position through references, so each caller keeps its own locals.

ReportNoData is a member of each list class, so the helper takes it as a std::function callback, which needs the functional header. The order matters: the positive-status check comes before the range checks, and the second DbStatus reset stays after InitFetchRange. SubstanceDrugList's empty-prefix early return stays in the caller. A test should check, for Seek and for First, the no-data callback, the silent out-of-range return, and the FoundPos, TopPos and range setup.